The picture tests each carry their own copies of the same small helpers: counting the pixels of a colour inside a rectangle, reading one pixel, checking whether `VANTOR_UPDATE_REFERENCES` is set to regenerate references, and writing a window's picture, comparing it with its stored reference and reading it back. The list, menu, tooltip, image-compare and other picture tests differ slightly in how they do this. Each new picture test tends to add another copy, and a fix made in one copy does not reach the others. The tests should share one implementation, and their checks and reference behaviour should stay as they are.

In this list-picture test, an anonymous namespace holds `Updating()`, which is true only when `VANTOR_UPDATE_REFERENCES` is exactly "1". Beside it sit `ReferencePath`, the `Std` colour lookup and `Count`. `Count` walks a rectangle from top and left inclusive to bottom and right exclusive, indexes `pixels` by `y * size.cx + x`, and counts matches. The fixture's `Check` does four things: it writes the window's image to `VANTOR_OUTPUT_DIR`, reads that PNG back into a `CImageCompare::Image`, hands the file path to `CheckReferencePicture`, and returns the picture. The menu test has its own `Count` and `PixelAt`, and the tooltip test has its own `PixelAt`. The image-compare test builds its whole update-or-compare logic by hand, with the tolerance, the allowed share and the ".actual.png" dump. The same ideas are repeated with small differences.

These copies belong in the shared reference-picture helper, not in a test-utility header for each file. `CheckReferencePicture` already knows the reference and output directories, and it is the one place that should decide between writing and comparing. I plan to let it take the window, or a `CSurface`, directly and return the picture it drew. The write-then-read round trip then lives in one spot, and every caller gets the same image. The pixel counter and the update-mode check move there too, under names that say what they do: `CountPixels` and `UpdatingReferences`. Single-pixel reads become a member `At(x, y)` on the image, because that is where the indexing formula belongs.

For this file, `Check` shrinks to a single call that returns the picture. Each `Count` becomes `CountPixels` with the same arguments, so the thresholds stay the same. These include more than half the highlighted row, zero highlight in the disabled box, the full top border row of the dropped list, and under nine tenths face colour in each reference. `TheReferencesAreNotBlank` skips on `UpdatingReferences()`. Its only use of `ReferencePath` inlines the path. The local `Updating`, `ReferencePath` and `Count` go, and `<cstdlib>` and `<cstring>` with them. The direct include of the image-compare header can probably go too, since the reference-picture header should bring in the image type. I need to confirm that it does.

Other files change in step. The menu and tooltip tests drop their local helpers for `CountPixels` and `At`. The image-compare test's `CheckReference` reduces to a call to `CheckReferencePicture`. It keeps its own `ReferencePath` for the blank-picture test. I must make sure the shared helper's tolerance and allowed share match what that file used, 64 per channel and 15 per thousand, or its references could start failing. In the file that checks `m_top`, the reading back is currently an `ASSERT_TRUE`. Whether a failed write should stop that test or only be reported needs deciding in the shared helper.

There are edge cases. In update mode the old `Check` still returned a real picture, so the pixel checks after it still ran. The shared helper must also return the drawn image when it is writing references, not an empty one, or every `CountPixels` call in update mode would index an empty buffer. `CountPixels` trusts its rectangle, so callers must keep areas inside the image, as they already do. The update check must keep matching only "1".

The existing picture tests already cover most of this. Their expected counts must pass unchanged, and `TheReferencesAreNotBlank` must still skip in update mode. A small direct test of `CountPixels` and `At` on a hand-built image would also help. It should check that the right and bottom edges are excluded and that the row-major indexing is correct.